The recent-projects menu shortens long paths (first three characters, "...", last 24), so a long entry's caption no longer matches the file it opens. Each recent entry should show its number and the full stored path, so what the user reads is what gets opened.

Today texto_entrada_reciente builds the caption from "& ", the index, a space, and ListaReciente::texto_menu applied to ruta_acortada(ruta). ruta_acortada returns the path unchanged when it has 21 characters or fewer. Otherwise it keeps the first three characters, adds "...", and appends the last 24. Two different long paths can therefore produce the same caption, and the user cannot tell from the menu which file will open. The fix is to pass the stored path straight to texto_menu and delete ruta_acortada, since nothing else here uses it. I keep texto_menu in place because it probably handles escaping, such as ampersands, and that is still needed.

Tooltips or elision through QFontMetrics could also work, but both still hide the real path. Very long paths will make the menu wide, and I accept that. Tests should check that a path longer than 21 characters shows in full, and that a short path shows exactly as before. Any existing tests that expect the shortened form need updating.